The tests keep their own copy of how bank.json names things: figure types, question kinds, text styles and shape settings are spelled out in a test-only support table that the bank reader never sees. If the reader's tables change, that copy can drift without any failure. The description tests also carry a private routine for "what a figure draws" that another test needs too. The names should come from the reader itself, the comparison routine should be shared by the tests that need it, and all existing checks should keep passing with the same results.

In this test file an anonymous-namespace helper, `drawn`, turns a `BankFigure` into a string relative to the head element of its figure. The string holds the type name, the left/top offsets, the size, the shape settings (only for shapes), the image, "white" for a plain element with a white outline, and the letter text and style (only for letters). `drawingsOfOptions` collects these strings per option, and two options draw alike when their lists are equal. Every name in that string comes from `BankNames`, a support header that keeps its own tables of type, style and setting names. `everyFigureAndGlyphOptionIsDescribed` also uses `BankNames::type` to label a failing element.

The trouble is the second copy of the names. The reader already maps bank.json strings to enums through its `kinds`, `textStyles` and `figureTypes` tables, and `ShapeSettings` reads colours and enums by name. A test-only copy can say one thing while the reader says another. So I am giving `BankReader` public `name` overloads that search those same tables, and giving `ShapeSettings` a `stored` function that writes settings back as the bank spells them. The colour list moves out of `readColor` to file scope so both directions use it. With the names coming from the reader, `BankNames` can go away. `isFigureQuestion` becomes a member of `BankQuestion`, and the catalogue tests switch to it.

I could keep `drawn` here and only swap its name lookups. But the figure catalogue test probably needs the same comparison for its check that candidates drawn apart look apart, so I am moving it into a shared `Drawings` support file as `Drawings::drawn(f, head)` with the same arguments. In this file `drawingsOfOptions` then calls the shared one. The failure label uses `BankReader::name(f.type)`. I am also rewrapping a few long statements (the banned-word list, the `QVERIFY2` message, the analogy `arg` call) to the wider line limit. That changes only formatting.

Edge cases: `nameIn` returns an empty string for a value missing from a table, so a new enum value without a name would give a blank label rather than a crash. In the catalogue's `setting` helper, a colour that has no name is stored as a 0x00BBGGRR integer and comes back as its number, so comparisons stay stable. The defaults must also be written under the same keys, or comparing settings strings would depend on which fields happen to be set. The shared `drawn` should produce the same text the local one did, otherwise `drawingsOfOptions` would group options differently. That still needs a check when the support file is written.

For tests, the new `storedIsWhatReadTakes` pins down the round trip. It reads a full settings object, expects `stored` to return it unchanged, and checks that the defaults carry the same number of keys, with "gstRectangle" and "clWhite" as their shape and back colour. For this file, the existing expectations (99 glyph options, the description checks, the analogy wording) must hold unchanged. That is the proof that moving the helper and the names changed no behaviour.